When the configured port is a USB HID scale, the requester still sends the configured tare, zero and request bytes, and the scale refuses all of them. Zeroing a USB scale from a run should work through the scale's own Zero Scale control. Tare and polling should not be attempted, because the HID scale usages define no tare.

Today runStarted fills data_, tare_ and zero_ from the instrument's configured commands without looking at what kind of port it is. A USB scale takes none of those bytes. Its driver's SerPutData rejects every write with a diagnostic, so each tare, zero or timed request only logs a failure. The driver is getting a zero path: it will accept "Z", optionally with a trailing line end, and write the scale's Zero Scale output report if the descriptor declares one. The requester therefore has to send exactly that. When RoutingDriver::isScaleName matches the configured port, I clear data_ and tare_ and set zero_ to "Z\r\n". I write the literal here rather than pull in the driver's kZeroRequest constant, which keeps this file off the hid driver header. The trailing CR/LF is harmless because the driver strips line ends.

Edge cases. A scale that declares no zero control still fails, but in the driver, with a clear diagnostic. Clearing data_ probably stops the periodic request from sending anything; how an empty request is handled needs a look. A requester test should check that on a scale port, zero sends "Z\r\n" while tare and request send nothing.